Text in double-byte code pages, such as CJK text, cannot be broken into its characters: a lead byte and the byte after it must stay together as one character, not become two. This is needed for per-character text handling. Oblique text placement must behave exactly as it does now.

In this file, `finish_text_placement` reads the style's oblique angle. When the angle is positive, it wraps angles of `kPi` or more down by a full turn. It skips the shear when the angle is zero or within `resabs` of a quarter turn. Otherwise it shears every point and the box by `tan(slant)` relative to `base.y()`. The constant is a bare `kPi` in an anonymous namespace. That generic name could probably clash with another pi constant once more text code is compiled alongside this file, for example in a combined build. So I rename it to `kSlantPi` and leave the slant logic as it is. This is a rename only.

The real work sits next to `Dw_Text`: a free function that splits code-page text. A byte of 0x80 or above pairs with the next byte, unless that byte is the terminator. Null input gives an empty list. Tests should cover plain ASCII, a two-byte pair, a trailing lone lead byte, a byte of exactly 0x80, and null input. Existing oblique-text tests should still pass.